The free-address search sometimes hands out an address that is already taken: a device that answers its echo slowly, or not within the short per-attempt wait, looks free and gets assigned. Before an address is accepted it should get a slower, more patient echo check, together with a look at the system's neighbour entries. Users also need to cancel. Closing the IP dialog or the main window while probes run should return at once and leave no probe thread behind. Today a probe blocks until its wait runs out.

Today IcmpProbe::Probe opens a socket, connects it to the target so that only that host's replies arrive, and sends up to kAttempts echo requests. After each send it calls select with a timeval of kWaitMs milliseconds. A zero return uses up the attempt. A negative return is an error. Otherwise it checks FD_ISSET and reads the reply. That single fixed wait is the whole definition of "unused", so a host that replies after kWaitMs counts as free. Nothing can interrupt the wait except time.

I want two modes on the same echo loop. The quick probe keeps kAttempts and kWaitMs for the search. A confirmation uses kConfirmAttempts and kConfirmWaitMs and is run only on the chosen candidate. So I move the body into a private Echo(address, attempts, waitMs, stop). Probe calls it with a default-constructed std::stop_token, and the new Confirm(address, stop) calls it with the caller's token. The AddressProbe interface probably needs Confirm as a virtual, and the header needs the new constants; I still need to check both. The fakes used in tests need it too, and the free-address search must call it along with the neighbour table.

For stopping, the obvious alternative is a self-pipe or eventfd added to the wait set. But that needs a per-probe descriptor that the stop callback writes to, plus cleanup. It is simpler to wait in slices of at most kStopSliceMs and check stop_requested between them. A 50 ms reaction time is fine for closing a dialog. I am also switching from select to poll. poll has no FD_SETSIZE ceiling on the descriptor number, and I don't need to rebuild an fd_set on each slice. When stop_possible() is false, as for Probe, the wait is a single poll over the whole remaining time, so the quick search does not wake up 20 times a second for nothing.

Edge cases in the wait helper: the remaining time is recomputed from a steady_clock deadline each time round, rounded up with chrono::ceil so a sub-millisecond remainder does not turn into a busy zero-timeout poll. A result of zero or less means time is up. EINTR restarts the loop against the same deadline instead of failing the probe. Other poll errors return -1, which stays kProbeError. The readable check becomes a test of revents for POLLIN, POLLERR or POLLHUP. POLLERR and POLLHUP also let the following read surface the real failure. When the wait ends because of a stop, Echo returns kProbeUnused immediately without further attempts. Callers therefore probably have to check the token themselves rather than read that result as "free".

The search side needs matching work. LowestHit should stop taking indices once a stop is requested. FindFreeAddress should take the neighbour table and the token. A candidate that fails confirmation should resume the search past it. The dialog and window own a stop source that they request on destruction and then join the workers.

Tests should pin down several things. A late-answering address is rejected by confirmation while its neighbours are accepted. A resolved neighbour entry alone disqualifies a candidate. Destroying the dialog or closing the window with a slow fake probe returns quickly, leaves no probe active, and leaves no extra threads. For the real probe, a stop requested mid-wait should end Confirm well before kConfirmWaitMs times kConfirmAttempts.